The intro screen gives no way to ask it where the pen can tap. Other screens and controls are starting to report their tappable places so that pen input can be driven and checked without guessing coordinates. The intro should report its one target too: a tap anywhere on it.

CIntroWnd derives only from CeMenuWnd. It handles OnStylusDown, so a tap already does something. But nothing can ask it what the pen may hit, so anything that lists tappable places across screens skips the intro or has to hardcode a point. The other windows in this effort, such as the diploma screen, the scroll bar, the edit box, the keyboard and the game fields, gain that ability by also inheriting CePenTargets from gui/pen_targets.h and overriding ListPenTargets. I'll follow the same pattern: add the include, add the second base, and declare the override with a note that a tap anywhere counts, as the diploma screen does.

The implementation file still needs the body. It should probably append a single target covering the whole window, so that the listed area matches what OnStylusDown accepts. A test should create the intro window and check that it lists exactly one target covering its full rectangle. It should also check that a tap at that target does what OnStylusDown already does.